The item scan and the listing walk each decide on their own how to list a directory during a tree walk. They choose when an unlistable subdirectory is skipped and how that is reported. These copies can drift apart. The rule should live in one place, and both walks should behave identically.

Today ScanTree and WalkListings both copy the directory path and add a trailing backslash with EnsureTrailingBackslash, then call ListDirectory. If listing fails for a subdirectory, they report the error plus ": its items are left out" through their skipped callback, which can be absent, and return empty. If it fails for the top directory, they return the error. Only ScanTree carries the comment explaining why, for example a file system's lost+found. The two walks already drift that way.

I will declare a shared routine in this header next to the walk. It returns a Result holding the separator-terminated directory and an optional entry list. An absent list means "skipped". The top-level failure is still an error. Both walkers then reduce to: return on error, return empty when entries are missing, otherwise carry on with the same dir and entries as before. That keeps the callbacks and their order unchanged. An optional is clearer than an empty vector, because an empty but listable directory still has to reach the listed callback. Tests should pin down four cases: a top-level failure is an error; a subdirectory failure calls skipped once with the same message; a missing skipped callback is tolerated; an empty directory is listed, not skipped.